The processor event steps the timer, sound clock and frame sequencer every cycle even when nothing observable happens, which is slow. I want quiet cycles handled in batches, without any I/O register or interrupt-enable access seeing stale counters or missing an event.

Today DMG_BusRead and DMG_BusWrite send any address at or above 0xFE00 straight to the high handler tables. They can do that because the timer counter, sound clock, sequencer count, CycleBudget and SchedTime are always current. The other file adds a run of quiet cycles in which those values lag behind, with SchedTime held at the run's first cycle. So any handler that reads them or queues an event would act on old state. The header comment lists the accesses that have to catch up first: everything from 0xFE00 to 0xFF7F, plus 0xFFFF.

I am putting DMG_CPU_SyncRun in the bus functions and not in each handler. That keeps it to one check per access, and the inline Active test costs almost nothing when no run is active. High RAM from 0xFF80 to 0xFFFE is plain memory and reads nothing from the timing state, so it skips the catch-up. The bound has to be read exactly: address < 0xFF80, or address == 0xFFFF. Accesses below 0xFE00 stay unsynced. That is probably fine, but it needs a look to confirm no cartridge or mapper path depends on timer or scheduler state. A test should read DIV, TIMA and the sound registers in the middle of a run and compare the values with those from the per-cycle stepping path. It should also check that writing IE or TAC during a run fires interrupts on the same cycle as before.